When the console is hidden, its bar sits at a fixed height above the screens' bottom band. If the chat log is open and reaches higher than that, the mod's console bar lands on the newest chat lines and hides them. The bar should rise above an open chat log as well as the bottom band, so a mod's output never covers the player's chat.

Today console_paint decides where the bar goes by itself. When the console is hidden it subtracts the constant CONSOLE_BAR_CLEAR from the UI height and from the width, so the bar always sits 44 units above the bottom and 44 units left of the right edge. That constant only knows about the bottom band and the right column. It knows nothing about a chat log the screen may have open, which can reach much higher, so the bar overlaps the log. The console has no knowledge of the screen's widgets, but the caller does. So I am making console_paint take a bar_bottom in UI units and stand the hidden bar's line on it. The shown console still uses the full UI height. The right-column clearance stays CONSOLE_BAR_CLEAR, because the percent readout there does not move.

Callers have to compute bar_bottom. The states code probably gets a wrapper, states_console_paint, that takes the game and optionally the screen root. It would use the top of a "chat" widget when one is open, and the bottom band otherwise. The header declaration and its comment must change to match. The test should pin down three things. With no root, the bar sits above the band as before, the band stays clear, and the right column stays clear. With a chat widget at 300 units, the bar sits above the log and the log's newest line stays uncovered.